The simulated macOS platform is wired together through free functions and function-local statics spread over several namespaces. SMC overrides go through one namespace, connection and request counters through another, and the desktop and Bluetooth test hooks through two more. Sim-only headers also sit next to real platform code. Tests have to know which namespace owns which hook, and the emulator state is a hidden global that can't be owned or reset as a unit. I want every simulated service owned by the sim backend and reached from a single entry point. The SMC tests should behave exactly as they do now.

Today the SMC emulation keeps its state in a function-local static `State` behind `state()`. Every `SmcUserClient` entry point locks that struct's mutex and works on it: `getMatchingService`, `serviceOpen`, `serviceClose`, `callMethod`, `callStructMethod`, `openConnectionCount` and `requestCount`. The tests reach that state two ways. `SmcEmulator::setKey`, `setIndexFailure`, `setReadResult`, `setOpenFailure` and `clearOverrides` inject data and faults. `SmcUserClient::openConnectionCount` and `requestCount` observe traffic. The same pattern shows up elsewhere: `Platform::simDesktop()` in the launch tests and `BluetoothHost::setMatchingFailsForTesting` for Bluetooth. Each simulated service is a process-wide singleton with its own accessor.

The emulator state is moving into the user-client object: `SimSmcUserClient` holds a `std::unique_ptr<State>` and its methods use `*m_state`. After that, no free function can reach the state. The test hooks have to go through whatever instance the sim backend owns. In this test file that means calling `Sim::smc()` wherever it used `SmcEmulator::` or `SmcUserClient::`. It also means including `platform/sim/SimPlatform.h` and the relocated `platform/sim/SmcLoad.h` instead of the old `platform/` paths.

I could keep thin static wrappers named `SmcEmulator::setKey` that forward to the instance, so this file stays untouched. I'd rather not. The point is one entry point per simulated service, and the launch tests already move to `Sim::desktop()` and `Sim::bluetooth()`. Wrappers would keep two names for the same thing and hide which object a test is mutating. Going through `Sim::smc()` directly makes the ownership visible in each test.

The key constraint is that `Sim::smc()` must return the very instance that `SMCSensors`, `SMCInterface` and the `SMCOpenSharedConnection` path talk to. If it returned a separate object, overrides would silently miss. `DecodingOnBothPaths` would then read the profile's value instead of the injected bytes, and `FailedFirstFanCountReadIsCorrectedByALaterRead` would never see its open failure. The instance also probably lives for the whole test run, so `TearDown` still has to call `clearOverrides()` on it. Otherwise an index failure like the one on TE0P, or a `NotReadable` result on TC0P, could leak into the next test. I should check that `clearOverrides` still covers the open failure and index failures as before, and that any reload when the fixture profile changes still keys off the generation counter inside `State`.

Beyond this file, `SimPlatform` needs to own the SMC client and expose it through `Sim::smc()`, as it now does for the other services it builds. Any remaining callers of the old `SmcUserClient::` free functions in non-test code probably need to route through the platform backend too. That deserves a search before I call the move complete, since a missed caller would stop linking rather than fail quietly.

The existing tests are the right pins, and they should keep passing without changing any expectation. `ReadErrors` checks that `requestCount()` does not change when key 0 is read, so the counter must live on the same instance the reader hits. The `TearDown` assertion that `openConnectionCount()` is zero still catches a reader that forgets to close. Now it catches that against the owned instance rather than a global. `FanSummary` injects `F2Ac` and `FNum` mid-test and expects the first fan count to stick. That confirms mid-test overrides on the instance are visible to the next `SMCUpdateFanInfo` call.